Model space can only be recorded all at once, into a single recording. I want to record a huge drawing's model space in separate slices and join the results in order. The joined result must equal the whole-at-once recording, sources included, so the work can be split without changing output.

Today drawModelSpace takes every model-space entity, reserves room for that many primitives and about four points each, and calls drawEntities. That loop sets source_ to the index i within the span it is given. So if I hand drawEntities a subspan, the sources restart at zero and no longer match the entity's position in the whole list. Joining such parts would give wrong sources. The fix is a drawModelSpacePart(first, end) that clamps end to the list size and first to end. It reserves only for its slice and passes first as an offset to drawEntities, which then records firstSource + i. drawModelSpace becomes the single call covering zero to size. The offset defaults to zero, so block drawing through drawEntities keeps its behaviour.

Joining happens through Recording::append, with a font-id remap because each part has its own fonts. A test should record a drawing whole, then in two or more parts appended in order, and compare the primitives and their sources. It should also check out-of-range and empty slices. How the budget and truncation behave per part still needs a look.